When the details window is opened from its «Подробнее» button by keyboard, it does not take the keyboard. Hiding it does not give the keyboard back to that button, and Esc does not close it. Keyboard-only students lose their place. The window should take the keyboard when opened, Esc should close it even from a field, and hiding it any way should return focus to the button.

This file is the Win32 test driver for the form contract. Its pressKey maps the driver's Key enum onto a table of virtual keys indexed by the enum value. The enum is gaining Escape as the last entry, after Right, so I append VK_ESCAPE at the end of the table. Putting it anywhere else would shift every later key. The Win32 form maps a plain VK_ESCAPE to CommandKey::Close, so pressing it through the driver should reach the command handler even from a field. The contract test checks that a field keeps its own keys except Esc.

The driver interface also needs isActive, which asks without activating the window, because activate() would spoil the check. On Win32 activation arrives through messages, so I pump first and then compare GetActiveWindow() with the form's window. The Qt driver waits up to a second instead. The windows test should pin down two things across Esc, Esc from a field, «Скрыть» and the frame: the details window is active with focus on Edit1, and afterwards form1 is active with focus on Button1.